In the standard-material conversion, the toon handling is split across two consecutive `if (toon)` blocks. Both test the same condition and work on the same shader parameter block, so the code is harder to read and maintain than it needs to be. The toon path should read as one coherent step. Converted materials must come out exactly as they do now.

Right now `ConvertStandardMaterial` has one `if (toon)` block that copies the final-toon shading into the base shader, fetching `shader->GetParamBlock(0)` inline, and then copies surface properties. Directly after it, a second `if (toon)` block fetches the same parameter block into `spb` and goes on to fill a `ConvertFromFtContext` when `finalToon` is set. Nothing runs between the two blocks, so splitting them does nothing except make a reader check that the conditions match.

I'll merge them into one block. `spb` gets fetched first and is passed to `CopyFinalToonShading`, so the param block is read only once. I'll add a short comment saying the base shades like the toon shader did and the zones come from its bands. The order of calls stays the same: shading copy, then surface properties, then context fill. So behaviour shouldn't change for either the final-toon case or the plain toon case. The one thing I need to confirm is that calling `GetParamBlock(0)` once instead of twice returns the same block, which it should for an index lookup. A test should convert both a final-toon and a non-final toon material and check that the output is unchanged from before.